Several parts of the program build SQL with table and column names taken from the user's books, and each one wraps those names in double quotes with its own small helper or inline code. The book dataset, the import path, the index builder and the quick-find reader each have their own copy of the same logic, and they are written slightly differently. I want one shared way of quoting a name, used by all of them, so that every statement quotes names identically and a later fix to quoting only has to be made once.

Right now this file has a local `quoted` helper that copies the identifier, doubles every embedded double quote, and wraps the result in double quotes. It is used in `shownExpression`, `quotedTable`, `quotedColumns`, `keyOrder`, `locate`, `loadWholeValue` and `updateRecord`. The importer has a `quotedName` that does the same thing. The index builder has another `quotedName` built a bit differently. The quick-find worker's `readRecord` writes the quotes into its format string and applies the escape to the argument inline. All four produce the same output, but nothing makes them stay that way. If someone changes one, the others drift, and a table name with a quote in it would then behave differently depending on which statement touches it.

I plan to put a single `quotedIdentifier(const QString&)` next to `execSql` in the SQLite helper module. It gets a short header comment saying what it produces: the name in double quotes, with each double quote inside it doubled. Every caller then drops its own copy. The helper module is the right home because each of these files already includes it for `SqliteStatement`. Putting it in the dataset and having the importer and indexer depend on the dataset would create coupling they have no reason to have. I will also keep double-quote style and not switch to brackets or backticks, because the existing output is standard SQL and SQLite already accepts it.

The behaviour has to stay exactly the same, and the edge cases follow from that. An empty name becomes `""`. A name made of a single double quote becomes four quote characters. Names with spaces, commas or SQL keywords pass through unchanged inside the quotes. `keyOrder` still returns the bare `rowid` when there is no key column, so that branch does not go through the helper. The quick-find rewrite has to remove the literal quotes from its format string at the same time as it starts calling the helper, or the name would end up quoted twice.

For tests, a unit test on `quotedIdentifier` should pin down these cases: a plain name, an empty name, a name containing one quote, and a name containing several adjacent quotes. For round-trip coverage, I would open, edit, locate, import into, index and quick-find a book whose table and column names contain a double quote and a space, and check that each statement prepares and returns the expected rows.